The duplicate-key check now has to ask whether a key node holds an alias anywhere in it. It needs the same recursive child test, under the stack guard, that this file keeps private for finding anchors. The test should live in one place, shared by both files, and behave as it does today.

This file has a private helper, any_child, in its anonymous namespace. It runs a test over a node's items and over the key and value of each of its pairs, inside stack_guarded, and carries_anchor uses it to recurse through a subtree. The duplicate-key code is dropping its hand-written signature walk. It now asks whether a key holds an alias by recursing over children in the same way. I could copy the template there, but two stack-guarded copies would drift apart.

So I am moving any_child, unchanged, into the kestrine namespace in the shared tree code next to the change-detection helpers, and deleting the copy here. carries_anchor keeps calling it by the same name. That means this file has to see the shared declaration, so I need to check that its includes pull in that header. The behaviour stays the same: items are tested first, then pairs, and the walk stops at the first match. The existing anchor tests should still pass. A new test should cover an alias nested deep inside a key mapping, so the duplicate-key path is pinned down.